The three picture-comparison windows and their three entry menus are six separate classes. Their behaviour differs only in which word of the entry is asked and in when a playing sound is cut short. Each window also runs its own judgement picture, sliding cover and timer logic, which other activities already share. I want the three windows and three menus described as data, with the judgement and round flow taken from the shared machinery. Right answers should still bring the next pair, and wrong answers the same question again with the word spoken. That keeps the six screens consistent and easy to maintain.

Today ComparisonForm is an abstract base. Each subclass supplies drawAskedWord and cutsSoundOnClick as virtual overrides, and each menu is its own class registered one by one through the add<T> helper. The form owns a GoodBadPictures, an optional SlidingCover, a public AnswerRight flag and its own Timer1_Timer and xiao handlers. In other words, it hand-rolls the judgement cycle that windows such as CountingRow are also to get from RoundCycle. Leaving the question is handled somewhere in the subclasses, probably only in FrmBijiao, which stops the spoken question.

The differences between the windows fit in a few fields: the menu name, the window name, the asked word (1, 2, or 0 for a fresh draw each round), whether every click silences a playing sound, and whether going back silences the question. So I'll put them in a constexpr ComparisonRows table. ComparisonForm will take a row and stop being abstract. drawAskedWord becomes a private, non-virtual function that reads row_. ImgBack_Click becomes an override that consults cutsSoundOnBack. Registration then loops over the table, adding a ComparisonMenu and a ComparisonForm for each row. I prefer this to keeping the virtual hooks because the subclasses carry no behaviour of their own, only constants.

For the cycle, the form builds a RoundCycle with Reward::WithNextRound and AfterWrong::SameAgain. Its feedback is a Feedback::Cover made from the sliding cover over the good/bad pictures. Its hooks are: hide the pictures when the round gives way, GetFile for the next round, and show the pictures again for the same question. Image1_Click then simply calls cycle.answer. AnswerRight moves into the cycle, so Form_Load resets cycle.AnswerRight.

A few details need care. The cycle is initialised before row_, so makeJudgementPictures must not read row_. The judgement pictures are created in the member initialiser list, before the Image1 controls in the constructor body, so afterwards I raise Picture2, Picture3 and then Picture1 to keep the cover on top. The menus need the same rework, and every caller of the old Frm* classes needs a look.

Tests should cover several things for each row. The asked word must be fixed for rows 1 and 2 and drawn per round for row 0. Clicks cut sound only where the row says, and so does going back. A right answer hides the labels, bumps RoundIndex and brings the next pair. A wrong answer repeats the same pair and speaks the asked word.